The evaluator reports everything through a single integer. Zero means a number, 1 means a matrix, and any other value is an error code, with the value written through an out-pointer. The de_eval path goes further and returns error codes disguised as doubles. Every caller has to decode this by hand, and a stray "code == 1" check is easy to get wrong.

Internal callers should instead get one result that says plainly whether it failed, whether it is a number or a matrix, and what the value is. The exported e_eval and de_eval must keep behaving exactly as they do now.

Today `evaluate` returns an int32 that overloads three meanings and fills `double* result` only on success. `evaluateToValue` returns the value, or else the error code cast to double. In this file, `evaluateToText` and `commandStoExpr` both call `evaluate`, turn a code of 1 into `kErrMatrixNotFound`, and then branch on nonzero.

I'm moving the evaluator to return an `EvalOutcome` built from the parser's `Operand`. It carries an error code and the value, and it exposes `ok()`, `isMatrix()` and `isNumber()`. I'm renaming `evaluateToValue` to `evaluateAllowingInfinity`, since the only real difference, apart from not counting the evaluation, is that it doesn't raise division-by-zero on HUGE_VAL.

The exported C entry points still need the old contract. Rather than keep the legacy signatures in the core, I'll convert at the boundary with helpers in an exports header (`evalAnswer`, `deEvalAnswer`). Unit tests and the fuzzer can go through those helpers, so they keep asserting the old contract, including that a failing evaluation leaves the out-value untouched.

Here, `evaluateToText` fails on `!ok()` with the outcome's error, then fails separately on a matrix result with `kErrMatrixNotFound`. In `commandStoExpr`, the matrix case and the empty-key case become an if/else chain. That ordering matters. An error outcome must keep its own code. A matrix result must not trip the empty-name check. The empty-name check applies only when the result is ok and not a matrix, where it sets `c.e.errors.code` to `kErrInvalidArgument`. The comparison now uses `kNoError` rather than 0.

`evaluateSamples` should include a point only for number results. Previously a matrix also returned nonzero and was skipped, so that behaviour holds. The benchmark and cross-check harnesses need updating too. Tests should pin down three things: STO of a matrix expression reports "matrix not found", STO with an empty name reports invalid argument, and de_eval still returns the code as a double.